Every definition window (index, constraint and the others) declares and builds the same frame on its own: the command bar with the create, delete, revert and close commands, the name panel with database, owner and name, the page control with the definition page, and the query used for code completion. The copies differ only in small ways and must be kept in step by hand. The index window should keep only its own extra components and get the shared frame from the common definition-window base, so that its behaviour stays consistent with the other definition windows.

At present TfrmIndex declares its own tolCmd, actCompile, actDelete, actRefresh and actExit, the pnlName panel with cmbDatabase, cmbSchema and txtName, the pagObject tab widget with tabDefine, and qrySQL. TfrmConst has the same set, so each form repeats the frame. The base TdvDefForm is gaining these members along with CreateCommands and CreateFrame, which build the four common commands and lay out the bar, name panel and definition page. If TfrmIndex keeps its own members of the same names, they hide the base members and the base would fill pointers the form never reads.

So I drop those declarations from the header, together with the now-unused forward declarations of QTabWidget, QToolBar, TdvDropDownComboBox and TdvStrEdit. TdvDropDownComboBox is probably still used through the base header, but that needs a check. I keep actOutput, actPrint, actSave, popOutput, mnuIndex and the index-specific tabs and queries, and mark the comment as "besides those of every definition window". The base now declares actDeleteExecute as pure virtual and wires the delete command to it, so the index form's actDeleteExecute becomes an override. Doing it this way, rather than having each form wire its own delete action, keeps that wiring in one place.

In the source file, the form's setup has to call CreateCommands before making its own actions. It then passes CreateFrame the command list in its own order, including output, print and save. The button names come from the action names, so a test should check that btnCompile and btnDelete exist. It should also check that the output button with its menu pops up at once, that the name panel shows the three captions, and that delete still asks before dropping the index.